The SWPC step fetches DSD.txt, AK.txt and the world ionosphere lists only over the one FTP connection. SWPC also publishes the same tree over its web server, and nothing lets a user point a product there. Each of the three should be configurable in talver.INI under [URL] as DSD, AK and Lists. The value may be an HTTP(S) address, or an ftp:// path on the configured FTP host and port. Anything else is refused. When every product is on the web, no FTP connection is opened at all. The journal and status bar read as they do today.

Today the step's product list is fixed. SwpcFtpFileOrder returns DSD.txt and AK.txt in /pub/latest and then the world lists in /pub/lists/iono_day. FetchProduct takes each one from FtpFiles. ConnectNasaFTP marks every world station NotAnswering when the connection fails. When it fetches ahead, the test's Step builds a SwpcPrefetch, which connects in its own thread as soon as it is constructed. So there is no way to take a product from anywhere but that FTP server, and there is no way to run the step without connecting to it.

I want a location per product, held in SwpcEndpoints as a ProductLocation. It has a URL for HTTP(S), which is empty when the product comes over FTP. It also has an FTP directory, an FTP file name (not used for the lists), and an error string for a setting that cannot be used. SwpcProducts expands the endpoints into the ordered list the step walks. SwpcFtpFileOrder becomes the FTP subset of that list, skipping refused entries, so the prefetch and the live path agree on what goes over FTP. HTTP(S) products go through the same fetcher the stations' files use, planned ahead alongside the others, and are not fetched by a separate HTTP client. That keeps certificate handling and planning in one place.

For an ftp:// value I only accept a path on the host and port already configured under [FTP]. The host comparison ignores case, and a URL without a port means 21, so it is refused against a configured 2121. The step's whole design is one FTP connection, and opening a second connection to another host would undo that. A refused location keeps the default directory and file, and its error is journaled as "не принят" when its turn comes. Other schemes, such as gopher, are refused too. The value is trimmed. A Lists URL without a trailing slash gets one, because file names are appended to it.

Several other things follow. ConnectNasaFTP reports a failed connection only for products that were meant to come over FTP. An HTTP index is named by the last part of its URL, so the journal still says "Файл DSD.txt" and the status bar still shows the upper-case name. The prefetch has to do nothing when its order is empty. NeedsFtp tells the caller whether to build one at all. After a lost connection, the remaining FTP products are passed over while HTTP ones continue. The real cycle probably needs the same NeedsFtp check as the test's Step, and I still need to check that.

The tests should cover three situations. In the first, the whole FTP tree is mirrored under the web root with Athens removed, and a counting HTTP server sits where the FTP server would be. That server should see zero connections, and there should be no trace lines. The same rows should land in F107W, AK, STORM and the Warsaw and Niue values. There should be 18 requests under the lists path, Warsaw accepted and Athens not, and Tmp left empty. In the second, only the lists move. The FTP trace should then carry exactly two RETR commands. In the third, a settings table pins the URL, directory, file and refusal of each case, and the NeedsFtp flip once Lists also goes to HTTPS.

Step runs both ways under the Bool parameter, with and without fetching ahead. This ensures the HTTP planning and the conditional prefetch behave the same as the direct path.